Description items on raster cliché cells get clipped. A label placed past the cell's side or a line that is too long for the cell loses pixels at the cell edge, and this happens with no warning. On the series page the text can run into the label under the picture. On a combined two-colour page the second record's description lines fall on top of the frame record's lines. Every item should come out whole, inside the cell's text box, below whatever is already there. A page should also be able to tell when something still did not fit.

Today drawRasterCliche draws the description items through a sink that keeps glyph pixels inside the cell's span and silently drops the rest. A label offset past the side or a very long line ends up truncated. Each call also assumes it has the cell to itself. On a combined page the frame record and the second record both start their lines at the same place. Nothing tells the caller that anything was lost. I don't want to tighten the clipping. I want each text drawn into a recorder first, so its exact ink extent is known. Then I shift it into the text box, and start it at the box's edge when it is too long. Only what still falls outside is counted, in droppedItemPixels.

The header needs a textBottom field on RasterClicheCell, where 0 means the cell's own bottom; the series page uses it to stay above its label. It also needs an overload taking a vector of taken baselines, so a second record's lines go behind the first one's. The two-colour schema print has to keep those vectors per cell. Tests should check that every sample description drops zero pixels in corner, series and combined placements. They should also check that a synthetic over-wide record lands fully inside the box with every letter drawn.